The section editor can only show buckling results through the print/command path. The properties window needs a buckling ("Flambagem") view that can be opened from the editor with a keyboard shortcut, Ctrl+B, like Ctrl+I opens the object panel. From that view the user should be able to ask for an engineering report ("Relatório de engenharia") built from the profile, its name, the material text, and the load, length and material entered on the panel. Undo and redo keys should also work while the properties window has focus, not only in the editor, so users can undo wherever they are working.

Today the editor header declares showObjectPanel for Ctrl+I and a PrintHook, but nothing opens a buckling panel or asks for an engineering report. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and Ctrl+I, are created in one lambda in connectHandlers with the editor itself as parent. Because of that parenting they do nothing once the properties window, a separate window, has the keyboard. The properties window is also getting a buckling tab that emits engineeringReportRequested with a TBucklingInput. The editor has to turn that signal into something the program can act on.

I am following the print pattern. The editor exposes a hook, an EngineeringReportHook, taking the profile, its name, the material box text and the TBucklingInput. The application side sets the hook and builds the preview lazily, so the editor never depends on the report code. A forward declaration of TBucklingInput keeps the header light. The hook needs the profile's name, so I am adding profileName(), which forwards to the file commands' base name. I am adding showBucklingPanel for Ctrl+B, which probably creates the properties window if needed and calls its showBuckling. I am pulling the undo keys out into addUndoKeys(QWidget*) so the same shortcuts can be parented to the editor and to the properties window when that window is created. Ctrl+I and Ctrl+B remain editor-only shortcuts.

Other pieces go in alongside this. There is a decimalRefused handler for the thickness spin box, thicknessDecimalRefused. I am also tidying the comment alignment on the member pointers. When no hook is set, the report request should probably just do nothing.

Tests should check these things. Ctrl+B brings the Flambagem tab to the front, including the first time, when the window does not exist yet. Ctrl+Z from inside the properties window undoes an edit. The report hook receives the current profile name, the material text and the panel's input values.